The chart window decides which file types it can export by comparing the file name's ending against its own hard-coded list. Other parts of the program that save images can apply a different rule, so one file name might be accepted in one place and rejected in another. The window should use the same shared rule for recognising PNG, SVG and PDF names as the rest of the program. The refusal message for other types and the export results should stay as they are.

Today ExportChart lowercases QFileInfo(fileName).suffix() and compares it with "png", "svg" and "pdf" in an if/else chain. The last else returns the "Nur PNG, SVG und PDF können gespeichert werden." message. That rule exists only in this view. I want the name-to-format decision to live in core, next to atomic_file and command_rules, as a function that returns an optional enum. The view then asks it once and returns the same message early when the answer is empty. After that, a switch over the three enum values picks EncodePng, DrawSvgBytes or DrawPdfBytes. The switch has no default, so the compiler can warn if a format is added later and this view does not handle it. The empty-bytes check after the switch stays as the guard against a failed render.

The risk is drift from the old behaviour. The shared function receives fileName.toStdString() rather than a QFileInfo suffix, so I need to check that it matches case-insensitively, as toLower did, so that "CHART.PNG" still exports. It should also take only the text after the last dot, and handle names with no dot or a trailing dot without throwing. QFileInfo::suffix also ignores dots in folder names. I should confirm the core function looks only at the final path component, so a path like "a.png/chart" is not taken as PNG. That needs a look at how it is written.

The year limits this file clamps to are probably now exposed under the shared names kMinYear and kMaxYear, so SetYear has to follow that rename. Tests for the core function should pin down upper-case and mixed-case endings, names with several dots, no extension, a trailing dot, and a dotted folder with an undotted file name.